A long unit of work, such as a pre-generation run, holds one open transaction across many statements and reopens it straight after every commit, whether or not anything follows. When such a unit reads first and writes later while another program (a second instance, the sqlite3 shell) holds or has just used the write lock, the write can fail instead of waiting for the lock as a single write does. Units that write should take the write lock up front and wait for it. Units that only read should still see one snapshot. It should also be possible to roll back a unit's work when a run stops partway.

Today BeginWork runs "begin" at once, and CommitWork commits and immediately runs "begin" again, so a transaction is held even when nothing follows. That transaction is deferred. It starts as a read and only tries to become a write at the first write statement. The trouble comes when another program commits in between: the snapshot the unit has read is then out of date, and the upgrade probably fails at once rather than honouring the busy timeout that WaitForOtherWriters sets. A caller that meant to write sees an error that a single write outside a unit would have waited out.

My plan is to make the unit's transaction lazy. Handle() begins it the first time a statement needs the connection after BeginWork or after a commit. A unit declared as writing begins with "begin immediate", so it takes the write lock first and waits like any other write. A reading unit uses plain "begin" and keeps its snapshot. On a read-only file I use plain "begin" even for a writing unit, because no write lock is available there. The begin, commit and rollback have to run through a raw path that does not go through Handle(), or beginning would recurse. That raw path is ExecRaw, built on ExecuteAll with the statement cache. I could have kept the eager begin and only switched it to immediate, but then every unit would hold the write lock between commits for no reason, and a reader would block other writers.

Nesting needs care. A writing unit opened inside a reading one cannot simply join it, because what was read may already be stale by the first write. So the inner unit commits the outer one's work so far and marks the connection as writing. The next statement then begins immediate, and End clears the mark again. If a savepoint (inTransaction_) is open, the constructor leaves everything alone. EndWork and CommitWork commit only when the connection is not in autocommit. That covers a unit that ran nothing since its last commit, and it also covers the engine having already rolled back. This makes the old txn_state check unnecessary. RollBackWork rolls back whatever is open, resets writes_ and clears inTransaction_, for the change record the pre-generation run uses.

The header needs the new declarations, and callers need to say whether a unit reads or writes. The existing snapshot test becomes an explicitly reading unit. Tests should check that a writing unit holds the write lock from its first statement, so another connection waits. They should check that a reading unit sees another program's commit only after it commits and reads again. They should also cover widening from reads to writes and its reset, a read-only file, and ending a unit that ran nothing.